Text drawing misbehaves when callers pass coordinates near the ends of the int range, or set very large per-mille character spacing. The pen position, the baseline, the glyph boxes and the screen-angle remapping are all computed in plain int, so they overflow. That is undefined behaviour, and it can wrap far-off text back onto the canvas. Measuring a long string with huge spacing returns garbage instead of a sensible large value. Extreme inputs should draw nothing when they fall off the canvas, under every screen angle. Measurement should saturate at INT_MAX rather than wrap.

Right now zt_DrawText_normal keeps penX as an int seeded from x. The baseline is y plus the scaled ascender, or y plus g_baselineOffset. Each glyph then gets x0, y0, x1 and y1 from int additions of penX, left, top and the bitmap width or rows. The advance a is computed in long long from advX times the per-mille spacing, cast to int and added to penX. In zt_DrawText, the screen-angle remap does expressions like W - y and H - x in int before writing back into x and y. With x or y at INT_MIN or INT_MAX, or with g_charSpaceAscii set to INT_MAX, several of these sums leave the int range. That is undefined behaviour, and in practice it wraps, so a glyph meant to be billions of pixels away can land inside the canvas.

I don't want to make every coordinate 64-bit all the way into the blitters, because zt_layout_blit and the ink bounds take ints. My plan is to do the arithmetic in 64 bits and saturate when a value crosses back into int. A saturated coordinate at INT_MIN or INT_MAX is still far outside any canvas, so clipping downstream should reject it. That still needs a check: I should confirm the blit and clip paths don't themselves add to those ints and overflow again.

The one value that accumulates is penX. The comment will say why: per-mille spacing can make advances of any size. So penX becomes long long, and the per-step advance a is clamped before it is added and stored into advances. The width returned in measure mode (target == null) is penX - x, which I clamp too. That gives the saturating INT_MAX result. The same return appears in two places, at the early exit and at the end of the loop, and both need it.

For the glyph box, x0 is clamped from penX + left and y0 from baseline - top. x1 and y1 then add the width or rows to the already-clamped x0 and y0 in long long and clamp again. The zt_ink_* updates stay exactly as they are. In the target path, bx starts as clamp_int(penX). In the rotated path, x + v.x and y - v.y are computed in FT_Pos (long) and clamped, where today they are simply cast to int. The FT_Vector already casts penX to FT_Pos, so that part works unchanged with the wider pen. The baseline is computed by promoting y to long long before adding mul_div's result or g_baselineOffset. G and rotLift already use long long and don't change.

In zt_DrawText the remap uses long long nx and ny. I promote the operand of each subtraction so that W - y is evaluated wide, then clamp into x and y. I need <climits> for INT_MIN and INT_MAX. The helper is a small clamp_int(long long) next to mul_div.

The test should sweep every screen angle (0, 90, 180, 270) against a grid of extreme x and y values: INT_MIN, INT_MIN+5, minus and plus a billion, INT_MAX-5 and INT_MAX. It should use mixed ASCII and Hangul text and turn on underline and italic, so the decoration and transform paths run too. Then it asserts the canvas stays empty. A second check sets zt_SetCharSpace(INT_MAX, INT_MAX) and measures 200 'W's, expecting exactly INT_MAX. It then restores the spacing to 1000 so the later tests aren't affected.